The plate writer's depth choice is only tested through a public helper that returns a sample-type name, not through what actually ends up in the written file. I want that helper out of the public interface, and the tests to check real files: the stored sample type and the sample values. The test helpers should drop pieces that nothing uses any more.

Right now the test helpers define an `Image` struct. It holds width, height, channel count, interleaved float samples with 1.0 as full scale, and the `storedType` the file held, plus an `at` accessor. I'm dropping `plateSampleType` from the writer's header. The writer test now writes a float plate to PNG and reads it back with `test::readSamples<std::uint16_t>`, which hands back typed samples and, through an optional pointer, the stored `TypeDesc`. With that in place, nothing needs a float-normalised `Image` any more, and keeping it would leave two ways to read a file in the tests. So I remove it rather than adapt it. Before deleting it, I still need to confirm that no other test refers to `Image` or `at`.

The new test has to pin down the real behaviour. PNG stores `UINT16`, not 8 bits. A value of 0.5 becomes 32768, so it rounds up. Values outside 0..1, here -1.0 and 3.0, clip to 0 and 65535. Reading the stored type from the file is what stands in for the old string checks.